Every form the program shows grabs the foreground and keyboard focus, even when the user has switched to another program. This includes a progress window that pops up midway through a long operation. The first window of the program should still come to the front. Later windows should only take focus when the user is already working in this program, so that typing elsewhere is not interrupted.

Today FormShown always calls ShowWindow with SW_SHOW, then SetForegroundWindow and SetActiveWindow, and then FocusFirst. Any form that appears therefore steals activation and focus, whatever the user is doing at the time. That is wrong for secondary windows such as progress dialogs, which appear on their own schedule. I'll decide up front whether to activate. The answer is yes if FShownOrder is empty, meaning this is the program's first window. It is also yes if GetForegroundWindow returns null, or if the foreground window belongs to our process, which I check with GetWindowThreadProcessId against GetCurrentProcessId. Otherwise the window is shown with SW_SHOWNOACTIVATE and the foreground calls are skipped. I compare by process rather than by thread or by our own window list because the foreground window could be some other window of this process. A null foreground is treated as free to take.

Without activation I also skip FocusFirst, since focusing a control in an inactive window makes no sense. That control probably should get focus once the user activates the window, and the activation handling still needs a look to confirm it does this. Bookkeeping in FShownOrder, the update, and the screenshot stay the same in both cases. A test should pin down that the first form always activates, that a later form shown while another process is in the foreground is not activated and has no focused control, and that a later form shown while our own window is in the foreground does activate.